An archive entry can claim to be any size it likes, and today the file system opens and reads it whole whatever it claims. A crafted or damaged archive can therefore make the game, or the fuzzer, try to allocate and read a huge amount for something as small as an XML document. Opening an entry should reject it up front when its stated size is unknown or too big for what it is meant to be (document, picture, sound, music track or font). Every caller, this fuzz harness included, then has to say what kind of entry it is opening.

The fuzz harness keeps a flat list of entry names. For each one it calls `has_file`, then `read_file` and `open_file`, seeks around the device and reads, and it hands each name to `FileFactory::create_file_reader`. At the moment `open_file` makes a `Physfs_Device` and returns it without checking anything, so `read_all` trusts whatever size the zip entry reports. The cause is that the file system has no idea what an entry is for, so it has nothing to bound the size against. I'm giving `open_file` and `read_file` an `sdk::Entry_Kind` argument. `open_file` will throw when `get_size()` is negative or larger than `max_entry_size(kind)`: 4 MiB for documents and sounds, 16 MiB for pictures, 32 MiB for fonts, 64 MiB for tracks. I prefer this to one global cap because a single limit would either let an oversized XML through or turn away a real music track.

So the harness has to pair every name with the kind its real reader uses. The XML names are documents, `Resources/rf.ttf` is a font, `images/bullets.png` a picture, `music/01_amber_wind.ogg` a track and `sounds/graze.ogg` a sound. The odd path probes (`./mirel.xml`, empty, `/`, `..`, `a/../mirel.xml`) count as documents. I'll turn the array into a struct of name and kind and unpack it with structured bindings. The rejection throws `sdk::Exception`, and the body is already inside a try, so the fuzzer continues to the next name rather than crashing. The `FileFactory` loop only needs `entry.name`. I'll leave its path alone for now and come back to check how it opens files.

The remaining callers change to match: the picture loader, the stage-document helpers and the tests. A test should check that an entry whose size goes over its kind's bound makes `open_file` throw an exception naming the file, and that a normal document still opens and seeks as it did before.